Turning a path a user typed (with a leading "~", relative parts, or links) into its absolute form only works inside the recent-files code. Other parts of the program need the same handling, so it should be available to them and behave identically everywhere.

Right now the tilde expansion and canonicalisation live in an anonymous-namespace helper in the recent-entries code. It expands "~" or "~/..." against platform::home_dir(), makes the path absolute (keeping the expanded path if that fails), then tries fs::weakly_canonical and falls back to lexically_normal on error. Nothing outside that file can reach it. Writing a second copy for another caller would let the two drift apart. So I am moving it, unchanged, into the shared paths module beside local_timestamp and declaring it in the header. The header comment says a leading "~" is expanded, links and "."/".." are resolved as far as the path exists, and the path is only made absolute when resolving fails.

The behaviour must not change. Only "~" and "~/" expand, so "~user" stays as it is. Error codes keep it from throwing. The recent-entries file now has to reach the shared declaration, which probably means adding the header include there. Tests should cover a bare "~", "~/x", a relative path with "..", a path that does not exist yet, and a symlinked prefix.